The installed help has three guides: Simplified, Traditional and English. The install test only checks that the pictures named in the Simplified guide exist beside the installed file. The Traditional and English guides are to show pictures of their own, in their own language, in subfolders. The install test should also confirm that every picture those two guides reference is actually installed where the guide says it is, so a broken image in any language gets caught.

Today `installedFiles` reads the installed corvala20.html from the share/corvala20 folder under `root`. It scans that text for `<img ... src="...">` and checks that each source, resolved against the help file's folder, is a file. Only that one page is checked. The Traditional (corvala20_zh_TW.html) and English (corvala20_en.html) guides are about to point at pictures in folders below the Simplified guide's. The widget test expects those folders to be help-images/zh_TW/ and help-images/en/. If the install step missed those folders, this test would still pass.

I'll loop the existing regex over all three page names, reading each from `helpDir`. All sources stay relative to that one directory, so a subfolder path resolves correctly. The failure message should carry the page name as well as the source, though the same picture name could appear in several guides, the source's folder already says which guide broke, since each guide takes its pictures only from its own folder. Checking folder names and image sizes belongs to the widget test, so this test only confirms that the installed files exist. A missing page reads as empty and contributes no matches. That case is probably caught elsewhere, but it still needs a look.